Saving a report from the desktop app's save dialog can overwrite the SFV file the check just used, or one of the series' volumes. Only the command-line path refuses this today, because only its caller remembers to check first. Any attempt to save the report onto a file the run read should be refused with a clear reason, whichever front end does the saving. The data the user was verifying should never be destroyed by the report.

Right now SaveReportFile only knows the path and the text. It ignores SIGXFSZ, stats the target, writes to a temporary file and cleans up on failure. A separate SaveTargetClash compares the target against run.sfvPath and every entry in run.examinedPaths with SameFile, and returns "it is the SFV file of the check" or "it is a volume of the series". The command-line caller runs the clash check before saving. The dialog path in SaveChosenFile calls SaveReportFile directly and skips it. A guard that each caller has to remember has already been missed once, so I'm moving it inside. SaveReportFile will take the RunResult, and the clash helper becomes a private TargetClash in the anonymous namespace, run before anything is touched. That way no caller can write without it.

The clash test resolves through stat, so a symlink or hard link to the SFV or a volume is caught too. A missing target yields no clash, and an empty sfvPath skips only the SFV comparison; the volumes are still checked. Callers have to change: the CLI collapses to one call with *outcome.run, and SaveChosenFile and SaveFile_Click gain a RunResult parameter. The GUI code that calls SaveFile_Click still needs a look to pass the run along. Tests should add rows where the target is the run's x.sfv and a read volume x.r00, expect the exact reasons, and confirm the folder snapshot is unchanged. The other failure rows pass the same populated run, and the symlink test passes an empty RunResult.